The calendar has no old-calendar information. Users who plan around the Japanese lunisolar calendar want each day to be able to show its 六曜 (先負, 赤口, 大安 and so on) and its old-calendar date (for example 11月5日, or 閏11月1日 in a leap month). Each should have its own on/off switch, both off by default. When shown, they should sit under the day's holidays and solar terms and above the user's own entries. Years the old calendar does not cover should simply show nothing. Exported calendars should stay as they are.

DayTexts takes the year's holidays, the document and the month's entries, and builds a day's lines. Computed lines such as a holiday or 冬至 come first, then the user's entries in their kinds and order, each behind its display switch. There is nothing for the old calendar. I am adding two day kinds, dkRokuyo and dkLunarDate, and a match source of their own, mkOldCalendar, so that rendering and hit-testing can tell them apart from public and private entries. The document gets DispRokuyo and DispLunar switches, off by default and written only when on, so existing files keep their bytes.

Working out a lunar month for every day cell would be wasteful. The month grid already builds TKMonthEntries once per month, so I follow that pattern. A TKMonthOldCalendar is built from a precise::LunarCalendar, a year and a month, and holds that month's lines. DayTexts reads them by day. I pass it as an optional trailing pointer rather than folding it into the holidays. The iCalendar export calls DayTexts without it and so gets none of these lines, which is what I want. A separate argument also keeps the lunar tables out of the holiday year.

Order matters. The old-calendar lines go after every other computed line and before the user's entries, with 六曜 ahead of the date. On 22 December 2026 that gives 冬至, 赤口, 11月14日, mine. Each line is behind its own switch, so any of the four combinations can appear. The first day of a lunar month prints as 11月1日 like any other day, not as a month name.

The leap month is the tricky case. In 2033 a leap month follows month 11 and begins on 22 December. Its dates need the 閏 prefix. Its 六曜 uses the month number 11, so (11 + 1) mod 6 = 0 gives 大安 on its first day, the same as the first day of month 11 itself. Otherwise the sequence would shift at the leap month. The day before, 21 December, is 11月30日. Outside the calendar's range there must be no lines at all and no failure. That holds for a null calendar, as for a year like 2201, and for a calendar built for other years, such as a 2033 calendar asked for January 2034.

Several other places change with this. The document load and save handle the two switches, and anything but 1 reads as off. The day-text style gives both kinds colour slot 3, so the layout needs Color3 and BackColor3. The month renderer has to build the per-month object and hand it through. Any other DayTexts caller probably needs checking to see whether it should pass one.

The tests cover each switch combination on a day with a user entry. A day with a solar term shows the ordering across kinds. The first day of a lunar month shows that it prints plainly. Every mkOldCalendar match must point at a day of one of the two new kinds. Without the month object, the last line is the user's own. A second test pins the 2033 leap month at its start, at the 31st and on the eve. It also checks that a month outside the calendar gives an empty list.